Archives with more than 65535 entries, made by writers that only fill in the classic 16-bit end record, store the entry count modulo 65536. Our reader trusts that count, reads only that many central headers and silently drops every entry after them, so users get an archive that looks complete but is missing files. Other tools list these archives in full by reading on through the directory. We should do the same. A directory whose headers cannot be reconciled with the recorded count should be refused as damaged, not quietly cut short.

Right now `ReadDirectory` sets up a `SequentialReader` over the span from `directory_start` to `directory_end` and loops exactly `values.entries` times. Each pass calls `ReadCentralHeader`, fixes up the local header offset and stores the entry. Whatever comes after the last counted header is never looked at. Take a non-zip64 archive of 65536 + n entries whose end record says n. We read n headers and return success. Entries are lost with no word to the user, which is the worst way to fail.

The fix is to keep reading while the directory plainly has more headers in it. That needs a way to look ahead without consuming bytes. I don't want to just call `ReadCentralHeader` again and let it fail: a failure there fails the whole read, and the bytes after the counted headers may well not be a header. So I'll give `SequentialReader` two helpers. `Left()` counts the unread bytes, both in the file span and in the buffer. `NextIs(signature)` peeks at the next four bytes. When fewer than four are buffered, `NextIs` moves the remainder to the front and refills after it. That means `Fill` has to take a count of kept bytes: it reads at most the buffer size minus those bytes, and sets `filled_` to kept plus read. If the span is used up, `Fill` returns false, so `NextIs` answers no rather than reading past the end. The signature test uses `zipformat::Get32`, which brings in the byte-order header.

I'll only read on when the directory is not zip64, since a zip64 end record carries a real 64-bit count and has no reason to wrap. I also don't try to work out the true count from the directory size, because central headers vary in length. Peeking for `CentralHeader::kSignature` while bytes remain is the simplest test, and it matches what other readers do.

After the loop I check the result. If the count read differs from the recorded one, I accept it only when it equals the recorded count modulo 0x10000 and nothing is left in the span. Otherwise I fail with a message that gives both numbers. A shortfall needs no special case: the loop keeps demanding headers until the recorded count is met, so a short directory already fails inside `ReadCentralHeader`. When the counts agree and a few stray bytes follow, behaviour is as before. One edge case still needs a look: a directory of exactly 65536 entries records 0. I need to make sure nothing before this loop treats 0 entries as an empty archive and skips it. The TZip side needed such a guard, and this path probably does too.

Separately, the local `IsValidUtf8` goes away in favour of a shared `platform::IsUtf8`. `DecodeText` calls it both for the Unicode path extra field and for Unix or macOS raw names. That keeps one definition of valid UTF-8 across the project. The platform helper still needs checking to confirm it rejects the same overlong and truncated sequences.

Tests should cover these cases:
- A non-zip64 archive with more than 65536 entries whose end record holds the wrapped count lists every entry.
- An archive of exactly 65536 entries recording 0 is read in full.
- Extra headers whose number doesn't match modulo 65536 are refused with the damaged-directory message.
- Trailing non-header bytes after read-on headers are refused.
- A count that overstates the headers still fails.
- A zip64 archive never reads past its count.
- Damage to the end record's entry count is reported, not absorbed.